When a message is prepared for sending, some rows can come out wrong without anyone being told. If a row's bitmap can't be written to the image folder, if an image in it exceeds the size limits, or if its content holds more characters than a row may carry, that row is quietly packed as blank. The send, group-send and pack commands then carry on as if nothing happened, so a sign can end up showing empty rows. Preparation should report each such problem, naming the row. Sending and packing should refuse to go ahead while any problem remains.

Right now `PrepareSendData` returns void. For each row it either clears both payload entries when there is no image, or packs by the model's `packKind`. Character codes come from the plain text. Colour planes come from frame 0. Two-bit pages take frame 0 into set 0 and frame 1 into set 1. It calls `image->ExportFrame(n)` directly and hands the path to `DotPacker::PackFrameBitmap`. When the export fails, that path is empty, and the packer probably produces blank data from it. Nothing checks for this. Neither `PrepareMessageFile` overload says anything either, so every caller receives a payload that might be partly blank and has no way to know.

The `MessageImage` side now carries the facts I need. `exportError` is set when `ExportFrame` cannot write its bitmap. `refusedCharacters` is set when `SetContent` declines to draw content above `RasterLimits::MaxRowCharacters`. `rejectedImages` already lists images over the size limits. What's missing is collecting these and passing them up. So I'll make `PrepareSendData` and both `PrepareMessageFile` overloads return a `QStringList` of problems, one text per problem, each starting with the row number.

An exception or a bool return would lose detail. Callers also want to print every problem, not just the first, so a list fits better.

The checks on content (refused characters and rejected images) are also wanted by the render command. It currently formats its own rejected-image message. I'll put them in a public static `ContentProblems(int row, const MessageImage&)` so render and send share the same wording, with limits taken from `RasterLimits`. Render adds its own "(not drawn)" suffix.

For export errors I'll wrap the export in a small local lambda. It calls `ExportFrame` and appends a message when `exportError` is non-empty afterwards. Both the colour-plane and two-bit cases then go through it. This relies on `ExportFrame` resetting `exportError` on each call, and the header comment says it describes the last call.

A few edge cases. A null image still just clears the row and adds nothing. The character-code path never exports, so only content problems can apply there. Two-bit pages export two frames, so a failure on each frame gives two messages for the same row, which is acceptable. I also note that an empty path is normal for frame 1 of a still message or blank content. That's why I check `exportError` rather than an empty path. Otherwise I would flag ordinary rows.

Rows that aren't sent are still prepared, and their problems get reported too. That is stricter than necessary, but it matches how the function is documented.

On the callers: pack prints each problem prefixed with "pack: " and returns failure before `LimitDataSize`. Group-send prints "group-send: not sent: " plus the problem and stops before `GroupRun::Run`. The header comments need updating to describe the return value, and the header needs `QStringList`. Any other caller of `PrepareMessageFile`, such as a GUI send path, still needs a look so it doesn't discard the result.

Tests should check these cases. A row whose content exceeds `MaxRowCharacters` gives a problem mentioning the row and the count. A rejected image gives the size-limit text with its path. An unwritable image directory under a frame-packing model gives an error per exported frame. A clean message returns an empty list. Pack and group-send should also return failure and print the prefixed lines when problems exist.